Two test files each keep their own private copy of a helper that reads a PDF's title through pdfinfo. The reports test also has its own command-capture routine. The copies have drifted. One trims the leading spaces of the title differently from the other. Neither copy checks whether the external command succeeded. There should be a single shared way to read a printed PDF's title and a command's output. It should keep the spaces inside the title and report a failed command, so that the print tests agree and failures show up.

Today this test file has its own PdfTitle, which runs pdfinfo through popen. It finds "Title:", skips the spaces after it and returns the rest of that line. The reports test has a near-duplicate built on a local Capture helper. That one slices the substring first and trims afterwards. If the value were all spaces, find_first_not_of would return npos and substr would throw. Neither copy looks at pclose's status, so a missing tool or a bad path just produces an empty string. Meanwhile the PDF-columns header already wraps pdftotext -bbox in the same popen loop, and that loop does check pclose. That header is the natural home for this code. I will put a shared CommandOutput there, taking its pclose check, and a PdfTitle that takes a std::string path and keeps the spaces inside the title.

In this file I include that header and drop the local function. The call site moves to testing::PdfTitle with pdf.toStdString(). The reports test loses both Capture and its PdfTitle and calls CommandOutput for pdftotext and pdfinfo instead. ReadPdfWords reuses CommandOutput too. The tests should still pin down the exact titles. One is the whole-archive title. The other is the double-spaced selection heading "Печать  выделенной части архива", which shows that the inner spaces survive.